Two things in the database connection layer are wrong today. First, a session that asks for an encrypted connection can still end up talking plain text when the server offers no TLS, and the connect then succeeds as if nothing were amiss. It should fail with an "Unable to connect" error that mentions SSL. Second, callers that run prepared statements cannot tell which server error made a statement fail, only its message. Record editing needs this so it can recognise a lock-wait timeout and report that another user holds the record.

At present `Connection` sets `MYSQL_OPT_SSL_ENFORCE` when `settings.encryption` is on and then connects. Depending on the client library, that option alone does not stop a fall-back to an unencrypted session when the server has no TLS. So an "encrypted" session can open in plain text. The test kit's server offers no TLS, and a session with `setRemoteEncryption(true)` should refuse to become active there. I'll call `mysql_ssl_set` with all nulls so the library treats TLS as requested. I won't trust that alone, though. After a successful connect, if encryption was asked for and `mysql_get_ssl_cipher` returns null, I close the handle, null `m_mysql`, and throw. The message starts with "Unable to connect to the database server at %1" like the other connect failures and names SSL/TLS, which is what the test checks. Closing and nulling before the throw matters, so that the half-open handle is not leaked or used. The destructor's handling of a null `m_mysql` still needs a look.

The second need comes from the table code. `edit()` will now start a transaction and re-read the record with `FOR UPDATE WAIT`. When another workstation holds the lock, the server answers with `ER_LOCK_WAIT_TIMEOUT`, and the table wants to turn that into "is locked by another user". `Statement::fail()` currently throws `OrvError` with only `mysql_stmt_error` text. The number is lost. `lastErrorNumber()` reads `mysql_errno` on the connection handle, but statement errors live on the statement handle, which is gone once the `Statement` is destroyed during unwinding.

Matching the message text would be fragile and locale-dependent. Adding a code to `OrvError` would ripple through every throw site. So I give `Statement` a pointer to an `unsigned int` owned by the connection, `m_statementErrorNumber`. The constructor zeroes it and `fail()` stores `mysql_stmt_errno` before throwing. `lastStatementErrorNumber()` exposes it. Zeroing at construction means a successful statement leaves 0, which is what the header comment promises. One caveat is that a failure inside the constructor's `mysql_stmt_init` path throws from `mysql_error` without setting the number, so that stays 0. That is acceptable, since the only consumer looks for a lock timeout, which arises at execution. `select` and `run` both pass `&m_statementErrorNumber`. Any other `Statement` construction sites need the same argument, or they won't compile.

The header gains the declaration and the member, initialised to 0. The table code checks the number right after catching, before any other statement can overwrite it.

Tests should cover two behaviours. First, an encryption-required session against the non-TLS server fails with an "Unable to connect" message containing "SSL" and remains inactive, while compression alone still works. Second, a second session's `edit()` on a record locked by another session fails with "is locked by another user" within the wait, stays in Browse, and succeeds after the first posts or cancels.